The live page only checks the Host header when it listens on a 127.x address. On any other --page-listen address it answers every Host, and there is no way to name the hosts it should answer besides loopback's. It also accepts request bodies and takes connections with none of the header, timeout and thread limits the collector's own endpoint now has. The page should answer only loopback names, its listen address and names given with a repeatable --page-host option, and 403 anything else. It should refuse bodies and keep its connections within the collector's limits.

Today `host_allowed` returns true at once unless `popts.listen` starts with "127.". Only in that case does it compare the Host header, stripped of its port by the local `host_name`, against "localhost", "[::1]" and names starting with "127.". So a page bound to a LAN address answers a request under any name that resolves to it. An operator who reaches the page by a real hostname cannot say that this name, and only this name, is fine. The server itself is a bare `httplib::Server` with httplib's defaults for payload size and threads. None of the header-size, header-count or header-timeout bounds that the collector endpoint gets from connection.h apply to it.

I want one allow-list that is always checked. It accepts loopback names, the listen address itself, and whatever the user adds with --page-host. The collector side now includes a hosts.h too, so I move the Host parsing and matching there as `page_host_allowed(host, listen, hosts)` and call it from `host_allowed`. Keeping the "127." shortcut and adding names only on loopback would leave the non-loopback case open, and that case is the one that needs names. The 403 text has to change as well. It now lists loopback names, the listen address and the --page-host names, not "127.0.0.1 or localhost only".

--page-host takes a name or an address without a port, and may be given more than once. I run the value through `host_name` and accept it only if it is non-empty and that leaves it unchanged. A value like "box:8080" or "[::1]:80" therefore fails, and a bracketed IPv6 name like "[::1]" passes. The `hosts` vector lives in `page_options_s`. The help text has to describe the option and the full allow-list. I also need to check that `host_name` in hosts.h keeps the bracket form, so that a Host of "[::1]:port" reduces to the same text the user typed.

The page serves GET requests only, so no body is ever needed. In the pre-routing handler, after the Host check, I answer 413 to any request carrying Transfer-Encoding or a Content-Length other than "0". I also set the payload maximum to `PAGE_BODY_MAX`, which is 0, so httplib refuses a body even if one slips past. An explicit "Content-Length: 0" must still reach the routes.

For connections, `page_start` now takes the `connection_limits_s` that the caller uses for the collector. I copy it, set `threads` to `PAGE_THREADS` (8), since the page needs far fewer than the collector's 32, and give it a `refused` callback. The callback reports the status, peer and reason through `page_note` with a "page: " prefix. The server becomes a `guarded_server_t<httplib::Server>` built from those limits. page.h has to include connection.h and declare the new signature, and the caller in the collector's main has to pass its limits. The declared type of `server.svr` needs a look so that it holds the guarded server.

Tests should cover several cases. A non-loopback listen address answers 403 to an unknown Host, accepts its own address, and accepts a --page-host name with or without a port in the Host header. A loopback listen still accepts localhost, 127.x and [::1]. A --page-host value with a port, or an empty one, is rejected as a bad value. A POST with a body or with chunked encoding gets 413, while a GET with Content-Length 0 is served. Finally, an oversized header section sent to the page is refused under the limits passed in, and the refusal is reported with the "page: " prefix.